Switching the style sheet leaves the presets dock in the old look. The dock's own styling is not refreshed, and the selected preset tile keeps its old frame. Its preset is also not re-applied to the picture. After a style change, the presets dock should match the new style, and the selected tile should be applied again and visibly highlighted, just as the post-processing dock already refreshes.

In styleSheetActClicked the main window refreshes the post-processing dock through SetDynamicStyleSheets, then updates the compare window, the welcome text and the info dock. A comment there says the presets dock has no style sheets or tiles of its own yet, so it is skipped. The dock now builds its system, add-on and user tiles itself and talks to the window through a host, so that skip no longer holds.

I'll call SetDynamicStyleSheets on m_pPresetsDockWidget next to the post-processing dock. Then I'll take the tile from GetSelectedPresetGroupBox and, if there is one, run labelClicked on it so its chain is applied again, set its label highlight and repaint it. This needs the gui/hdrpresetgroupbox.h include. I'll do the re-apply only when the dock is visible, a tile is selected and m_pCurrentPostProcessing is set. A hidden dock, no selection, or no current chain (for example after PresetRemoved cleared it) must not trigger a run. The comment shrinks to cover only the fusion stage. A test should check that a style switch with a visible dock and a selected tile re-runs that tile and leaves it highlighted, and that nothing runs when the dock is hidden.